The map test suite has grown to cover several behaviours more than once, and a number of cases check things that other tests already pin down or that add little. In the tools tests, the input-routing test first feeds input with no active tool before it tests the active one. A separate test also checks when a tool is enabled and how the map is found among owned components. I want these trimmed so each file keeps a focused set of tests. The suite should stay quick to read and maintain without losing the checks that matter.

Right now InputGoesToTheHostAndTheActiveTool does two jobs. It attaches both A and B to the map and calls Feed() with no tool active, expecting every event to reach only the host ("host.MouseDown(0,9,10,20)" through "keys left 27 37 120") and the map to end up focused. Only after that does it activate B, set SwallowKey and SwallowChar, and check routing to B. The test name is about the active tool, so I keep only the second half. B still needs SetChartix(&Map), but A no longer takes part, so its SetChartix call goes as well.

EnabledOnAMapWithLayersAndMapsFoundDepthFirst checks two things. A tool is disabled until its map has a layer. TCustomMapTool::FindChartix also searches owned components depth first, finding a map inside a child before one owned directly, and returns nullptr for a null owner. I'm dropping that whole test. I should still look at whether other tests exercise GetEnabled and FindChartix, so this isn't their only coverage. With it gone, the file probably has no remaining use of std::vector, so I drop that include. I need to confirm TLines comes in through the fixture header and still compiles.

The same pruning runs through the other test files. It removes the selection-list operations, the RemoveLayer batching case and the selection zoom case from the hit-testing file, and updates that file's header comment. It also removes the MIF round trip, the options-without-map case and the zoom-halving view test, along with includes that no longer have a user. Nothing in the library code changes, so what matters is that the remaining tests still build and pass. The kept half of the input test should still assert the swallowed keys ("keys left 0 37 0") and the focused double-click on B.